The molecular diversity section runs the polymorphism check and the theta(H) block, but the molecular diversity output and distance matrix that should come before the theta block have no place in the code. Give that stage a proper home in the section's sequence so it can be filled in.

Today molecular_diversity_section evaluates polymorphism once, guarded by call.checked. It then goes straight to the theta block, which prints theta(H) via print_theta_Hom when ComputeTheta has THETA_HOM set and SampleSize differs from num_haplotypes. A comment marks where molecular diversity and the distance matrix belong, but nothing runs there. I want a separate member that takes the DriverCall and is called at that spot. That keeps the section function a readable sequence of stages instead of growing it inline. The comment then needs rewording so it refers only to the theta block.

For now the new member has an empty body and an unnamed parameter, so output does not change. It still needs a declaration in the class header. A test should pin down that results are identical before and after, with and without THETA_HOM. It should also cover the case where SampleSize equals num_haplotypes.